Looking up a line and column for an offset is slow on pages with long lines, because every character up to the last line break gets examined one at a time. The lookup needs to get faster while giving exactly the same line and column results as today.

Today `TextPositions::Of` takes the span from `at_` to the requested offset and finds its last break. It then walks every index up to `lastBreak`, checking each character. A `'\r'` adds a line. A `'\n'` adds one only when it is at page offset zero or the byte before it in `page_` is not `'\r'`, so a CRLF counts once. Lines usually hold many characters, so most of that per-character work finds nothing. I'd rather use two `find` loops, one for `'\r'` and one for `'\n'`, each stepping from one hit to the next, with the CRLF check kept on the `'\n'` side. When `find` returns `npos`, that value is greater than `lastBreak`, so each loop ends on its own and needs no separate guard. The column calculation stays as it is.

The subtle case is a CRLF split across calls, where `'\r'` is the last byte before `at_` and the span starts with `'\n'`. The check has to keep looking in `page_`, not the span, and keep the `at_ + k == 0` guard. Tests should cover lone CR, lone LF and CRLF, a mix of all three, a CRLF split across two successive lookups, and long lines. Line and column should match the old results in every case.